The history's rule that freed body memory is handed back at most once a second has no test. It reads the system's steady clock directly, so a test could only check it by sleeping, which is slow and unreliable. Only the byte threshold is covered today. I want the history to measure that interval on a clock a test can control, the way the engine's idle-age check does. Then the timing rule can be checked deterministically, including the exact one-second boundary. Existing callers should keep working unchanged.

Today `History::ShouldTrim` adds the freed bytes to `freed_since_trim_`. It returns false while they are below `kTrimAfter`. Otherwise it takes `std::chrono::steady_clock::now()` and refuses if a previous trim was less than `kTrimInterval` ago. Only when both checks pass does it record the time and reset the byte count. That hard-wired clock is why no test covers the interval. I could shorten `kTrimInterval` or make it a parameter, but a test would still have to sleep. Instead I pass a `TimeSource` into the constructor, default it to `RealTime()`, and read `time_.SteadyNow()`. This probably matches how the engine takes a clock. The history keeps a reference, so the header comment has to say the source must outlive it. `last_trim_` stays a steady_clock time point, so I need to confirm that `SteadyNow` returns that type. Existing constructions compile unchanged because of the default.

The test should pin down several behaviours. The first trim happens as soon as the threshold is crossed. Crossing it again within the second does not trim, and those bytes are kept rather than discarded. So after 999ms plus one more megabyte there is still no trim, and one more millisecond brings the second. Because the comparison is strict less-than, a trim exactly one interval later is allowed. After a trim the count starts from zero: even ten seconds later, one megabyte short of the threshold does not trim, and the next megabyte does.

For the setup, a history with room for 8 records and a budget of four one-megabyte bodies, once filled, drops one megabyte per `Add`. That makes the threshold a whole number of Adds. A table of steps with `SCOPED_TRACE` keeps the test readable.